While a download is in progress, the partial file sits in the save folder as a visible "big.bin.part", named after the real file. It could collide with a user's own file or confuse them. The in-progress file should instead get a hidden name that belongs to the program.

The test `resumeAfterOwnerKilled` waits until `saveTo/big.bin.part` grows past 20 MiB. It then kills Anna's side and checks that the transfer resumes. That fixed path relies on the partial file being named after the target file with a `.part` suffix. Once the partial file gets a hidden name of the program's own, the test can no longer build the path ahead of time. The exact hidden name is probably unique per transfer, so hardcoding it would make the test fragile.

Instead I list the save folder with `QDir::entryList`, using the pattern `.perix-*.part` and `QDir::Files | QDir::Hidden`. Without the Hidden flag, dot-files would be skipped on Unix. I accept the result only when exactly one match exists and otherwise return an empty path, which reports size 0, so the wait simply continues. I store `part` after the wait so the later resume checks use the same file. The code that names partial files and resumes from them also needs to change to match, and resume has to find the hidden file again.